When a Pipe Calc input is refused on the command line, the message names the field but not the reason. The quoted label also carries the blank padding the window's layout puts around it, so it reads oddly inside quotes. The save command's refusal message has the same padding problem. I want both messages to quote the label's words without the surrounding blanks. The chamber command should also say why the value was refused: empty, below the minimum, above 360 for the timing, or too large to calculate with. Users can then fix the input without guessing.

Today `ValidatePipeInputs` walks the fields and returns the first one that fails, with no reason attached. Port length fails only when its text is empty. Every other field fails when `TryParse` gives nothing, when the value is below 1 (0.1 for `PortToOutlet`), or, for `Timing`, when it is above 360. The chamber command then builds its message from the key and `FieldInfo(field).label`, and that label includes the layout's blanks. The reason is known only inside the loop and is lost.

I will move the per-field check into one function that returns the refusal as a clause, or an empty string when the value passes. `ValidatePipeInputs` will then report the first field whose clause is not empty. That keeps a single source for the rules, rather than copying them into the command code where they could drift apart. The pre-check will refuse exactly the same inputs as before. When `TryParse` gives nothing, the only failure I know of is a number too big to hold, so I will word it "is too large to calculate with". A blank or tab-only numeric field probably parses below the minimum, so I will test for blank text first and say "must not be empty" rather than quote a minimum the user never typed.

I also need a trimmed caption. It strips leading and trailing spaces from the label, and a label made only of spaces gives an empty string rather than an out-of-range substring. Both the chamber and save messages will use the caption, and the header needs declarations for both new functions. Tests should cover:
- each clause: empty port length, blank numeric field, 0.05 for the outlet ratio against 0.5 for another field, timing above 360, and an overflowing number
- the caption having no leading or trailing blanks
- `ValidatePipeInputs` still returning the same field as before